Errors from reading, decoding and reviewing photos, and from writing output files, are plain strings today. Callers can only test whether a string is empty or search its text to find out what went wrong. We want these errors to carry a kind that code can check, such as not found, unreadable, invalid, unsupported or stopped, alongside the human-readable detail. The explanations shown to users should keep the same detail text.

Right now `ReviewResult::error`, `DecodedImage::error`, `JpegDecode::error` and `OutputFolder::Written::error` are probably all `std::string`. The tests check them with `.empty()` or `.find(...)`, and the explanation and correction code concatenates them straight into messages. That forces the tests to tell "file vanished" from "path is a directory", or "cancelled" from "scan bomb", by searching text. I'm moving the error to a value that has a `Code()` (an `ErrorCode`) and a `Detail()` string, and is truthy when set. This keeps the wording intact for users while giving callers something exact to branch on. The other option, a code field added next to the existing string, would let the two drift apart. It would also leave every producer free to forget the code.

Wherever a string is still needed, I call `Detail()`. That covers `MakeRecord`, the `Explain` cases, `PixelSize`, and `RefuseUntried`. The output folder tests only need to stream and search `w.error.Detail()`, because `Written` keeps its `Ok()` check. In the review and decode tests I pin down the codes: Invalid for garbage or bad settings, Unsupported for declared sizes past the ceiling, Stopped for a cancelled review, NotFound versus Unreadable for the two bad paths. The "more pixels" and "progressive scans" text stays asserted, so the detail wording doesn't regress.